The customer card and the work sheet card each carry their own copy of how a card's left side is drawn. That copy covers the shaded sections with their pictures, the row spacing, field height and section geometry, and the small buttons beside fields. The two copies are already drifting apart. Both cards should share one description of this layout. The aim is that they keep looking alike and that any future card can reuse it without copying again.

TfrmClienti and TfrmLavoro each define a Section struct and a Beside struct. Each keeps its own RowPitch, H, SectionLeft and SectionWidth constants and its own row() helper. Each buildLayout also loops over its sections to draw the shaded box and its "img" picture, taking the picture name from the section name after its first three characters. A second loop assigns the beside buttons through a member pointer. The two copies are identical, except that the customer card also declares a FieldLeft constant. The header that already holds the right-hand column and the navigation row is the natural home for the left side as well, so I'll move the shared pieces there.

Beside holds a PictureButton member pointer, so it has to be templated on the card class. placeBeside then assigns through card->*b.button. placeSections takes a pointer and a count, with an array-reference overload so callers can pass kSections directly. The per-card row(int section, int r) stays as a thin wrapper over CardLayout::row, so the existing kPlaces tables don't change. H becomes an alias for FieldHeight. I'm not sure FieldLeft was used anywhere, so I need to check before dropping it. A test should pin the resulting geometry to exactly what the cards produced before. That means the section rects (height 30 + rows·40 − 8), the picture at left + 10 and top + 18, and the beside buttons at 24×24.